The duration edit's enum-typed properties (DurationType, LastDurationType and ThousandSeparators) don't fit with the way the shared enums are now meant to be exposed to Qt's meta-object system. Those enums are being moved into Q_NAMESPACE-registered namespaces so that Qt can see their keys for properties, designer tools and string conversion. The property declarations should name the enum types so that moc resolves them to the registered enums and the properties stay readable and writable by name.

Today TOrvDurationEdit declares its DurationType and LastDurationType properties as orv::TOrvDurationType, and ThousandSeparators as orv::TOrvSeparatorStyle. The enums are being placed into inline namespaces that carry Q_NAMESPACE and Q_ENUM_NS. The visible example is TAlignment, which goes into orv::EditEnums. I assume TOrvDurationType sits in a SharedEnums namespace and TOrvSeparatorStyle in a NumEditEnums namespace. Because the namespaces are inline, C++ code that writes orv::TOrvDurationType still compiles. The trouble is moc. It matches Q_PROPERTY type names textually against the enums it knows about. If the property uses the short orv:: spelling, moc probably won't link it to the meta-enum registered under the nested namespace. The property would then behave as an opaque type, and setting it by key name through QObject::setProperty or a designer would fail.

So I'm spelling out the full namespace in each Q_PROPERTY. I'm not dropping the inline namespaces, because they are exactly what keeps existing callers source-compatible. The getter and setter signatures can keep the short spelling, since they resolve to the same type. I still need to check the enum headers to confirm that SharedEnums and NumEditEnums really exist with Q_ENUM_NS. I also need to check the other edits that expose these enums, such as a number edit or a date edit base with alignment, and update their property declarations the same way. A test should read each property through QMetaProperty, confirm it isEnumType() with the expected keys, and round-trip a value set from a key string.